The vehicle form in this Qt desktop client wires up its record buttons (Edit, Save Changes, Cancel, Search, Close, Begin, Cancel Criteria, Delete) with a long run of near-identical boilerplate. For each one, the constructor turns off auto-default, installs key-as-click handling and connects the clicked signal. This repeats across record forms and makes it easy for one button to miss a step or drift from the others. The button behaviour should be expressed once, so every record form sets up its buttons the same way without changing what users see.

Right now the frmVehicle constructor loops over eight QPushButton pointers, calling setAutoDefault(false) and InstallKeyAsClick on each. It then makes a separate connect call per button to route clicked to the matching handler: cmdEdit_Click, cmdSaveChanges_Click, cmdCancel_Click, cmdSearch_Click, cmdBegin_Click, cmdCancelCrit_Click, cmdDelete_Click, and reject() for cmdClose. The button list and the connect list are kept apart, so the same button has to be named twice. Nothing checks that the two lists match. Other record forms probably carry the same pattern.

I want one helper that takes the dialog and a list of button/handler pairs, and that does the auto-default, key-as-click and connect steps together for each pair. Pairing each button with its action makes a missing connection or a missed InstallKeyAsClick structurally impossible. A variadic template or a plain loop in each form were options. A brace-initialised list of pairs keeps call sites readable and lets the lambdas stay inline. The m_nav.Connect call for navigation stays separate because it dispatches by move type, not by button. The combo-box and driver line-edit wiring stays as is.

The helper has to keep the exact per-button behaviour: auto-default still off, key-as-click still installed, and the handlers still connected with this as the context object so they disconnect when the form is destroyed. Close must still call reject(). Other forms that share the pattern probably need the same conversion, which still needs a look. A test should check that each button still fires its handler when clicked or keyed, and that none of them becomes the default button on Enter.